Copying a large selection from the log view to the clipboard is slower and uses more memory than it should. Each line is turned into its own temporary string before being joined. We want copying a selected range to build the clipboard text directly, at much lower cost. The result must be identical, including wide lines and partial first and last lines. The copy benchmark should also report the bytes it copies accurately.

For a range, the model today offers only per-line accessors, `lineSlice` and `charAt`. So copying a selection probably builds one QString per line and then appends it. I'll add a model method that takes a start line and column, an end line and column, and a line-break view, and appends everything to a caller-owned QString. Lines flagged by `d_->isWide` still go through `lineSlice`, since their storage differs. Narrow lines are stored as code-page bytes, so I decode the byte slice from `bytesOf` with `codepage::decodeAppend` straight into `out`, with no string per line. The first line starts at `fromColumn`. The last line ends at `toColumn`, and middle lines run to `numeric_limits<qsizetype>::max()`. I clamp `from` to [0, length] and `to` to [a, length], so columns past the end or an inverted range give an empty slice and never read out of bounds. The line break goes before every line except the first.

The view's copy path still needs a look so it calls this method. Tests should check single-line ranges, multi-line ranges, mixed wide and narrow lines, and columns past the end of a line. In the benchmark I'll read the clipboard once, after the loop. I'll count its size times two, since QString stores UTF-16, so the timed loop no longer includes clipboard reads.